Chart windows need the active project's page header to put in their captions and to print at the top of every page. Nothing in the form helpers gives this header today. It should be the project's tree caption, followed by " PM:" and the manager's description when the project has a manager.

The form helpers have DisplayHelpPage and WindowCaptionName, but nothing that builds a header for the active project. The new chart views need that text for their captions and page headers, so I want one shared helper that all of them call, rather than each view putting the string together itself. I'll get the project from ThisProject() and use its BuildNodeText() as the base. When project->Manager() returns a resource, I add " PM:" and then its Description. That means bringing in Common.h, Yproject.h and Yresource.h.

There are two edge cases. With no active project, the header should be an empty string and nothing should fail. With a project that has no manager, the header is just the node text. I'll run the body under ErrTrap::Guarded with the location "Common:GetPageHeader", the same way the neighbouring helpers do. That way a failure is reported there and the caller still gets whatever header was built before the failure.

The declaration and its comment go in the header file. Tests should check three things: the empty result when there is no project, the plain node text when there is no manager, and the exact " PM:" suffix when a manager exists.